The browser host hands the engine its observer callbacks by position in the struct. That breaks as soon as the observer struct gains or reorders members: the logging callback would land in the wrong slot. The "记录拦截事件失败" critical log for failed block records must keep reaching the right hook.

Right now BrowserHost's constructor builds EngineHost::Observers with positional brace initialisation, two empty braces and then the error lambda. It relies on the failure callback being the third member. Nothing checks that, so if Observers gains a member ahead of it or its members are reordered, the lambda either silently binds to a different callback or fails to compile with an unhelpful error. The observer set is probably growing alongside the other work here, so I'd rather not count the slots again.

I'll default-construct an Observers, assign only onBlockRecordFailure by name, and move it into setObservers. Designated initialisers would also read well, but they depend on the C++20 mode and on member order, and plain assignment needs neither. The other callbacks stay default-empty, as the empty braces leave them today. The message text and the lcBrowserHost category stay unchanged. I still need to check whether any other caller of setObservers builds Observers positionally. A test should make a block record fail and confirm the critical log carries the error text.